The header leaves two behaviours undocumented that hosts rely on. First, if the output settings (QVSetOutput...) or the converter change between a decode and a read, it does not say whether the picture already decoded comes back in the old or the new form. Second, it calls QVGetFrameTimestamp and QVGetPictureTime "the same clock" without saying how closely they agree. Both should be stated precisely so hosts can compare times and reconfigure output safely.

Today the comments near QVGetVideoFrame say only that pointers stay valid until a decode, a parameter change or QVClose. They do not say what the next read returns after the output or converter changes. The intended contract is that the next QVGetVideoFrame, QVGetVideoFrameInto or QVSaveOutputImage converts the already decoded picture with the new settings, whether or not it was read before. The read-before case matters because a buffer of the new size could once hold no picture. Field-coded streams are the exception: they follow the new settings only from their next picture on. The test should decode, optionally read, switch to 44x36 with swscale, and expect the same bytes that a decoder configured that way from open gives for the same picture index.

For QVGetFrameTimestamp, the current text says only "on the same clock". A stated packet time goes through double arithmetic: numerator times ticks over denominator, times 1000000, truncated toward zero. That result can sit 1 us below the exact value QVGetPictureTime reports, for example 8.04 s in a 1/25 base gives 8039999, or more rarely 1 us above. I document that bound rather than change the arithmetic, since hosts probably already depend on the classic values.

The session work makes times the library counts itself exact in both calls. These are packets and pictures without their own time and an AVI file's last pictures. The comment can promise the same whole microsecond there. The seek test should check this for drained AVI pictures, and also that picture times never go backwards.